The same small helpers are copied across several files. A directory check built on stat exists in at least two places, and field-selection masks are written as raw hex constants such as 0x0B and 0x26, with comments to say which fields they mean. These copies can drift apart, and a wrong mask is easy to miss. The code should keep one shared directory check and spell out field masks by position, with reads behaving exactly as before.

Right now this file has its own is_directory in an anonymous namespace, built on stat and S_ISDIR. A command file carries an identical copy. first_read_fields writes its masks as hex literals, and only the trailing comments say which fields they stand for: 0x0B for fields 0, 1 and 3, 0x26 for fields 1, 2 and 5, 0x02 for field 1. The timeline exporter repeats the 0x26 and 0x02 masks. I'll move is_directory next to list_run and declare it in that header, since it describes what a path names, which is the same question list_trace_files answers. Then this file and the command file can drop their copies along with the sys/stat include. Whether this file already includes that header still needs a check.

For the masks, a constexpr field_bits taking an initializer_list of positions lets each call site name its fields directly. That makes the comments redundant. I'll leave the locals as const rather than constexpr. A test should confirm that field_bits({0,1,3}) equals 0x0B, ({1,2,5}) equals 0x26, ({1}) equals 0x02 and ({0,1,2,3}) equals 0x0F. It should also check that is_directory returns true for a directory and false for a regular file or a missing path.